The filter's feedback loop waits on two tanh calls every sample, so the latency of that tanh sets the engine's speed. Today the loop uses the same full-precision tanh as the input saturation and the ring. That is more accurate than the loop needs and slower than it could be. I want a shorter-latency tanh for the feedback path whose error stays far below anything a float output can show. It must be checked over tiny, mid-range, saturating and huge arguments, with and without AVX2/FMA, and in the way the engine actually calls it.

Today `VectorMath::tanh` scales |x| by `pointsPerUnit` and rounds it to the nearest 1/64. It then evaluates a degree-7 Taylor polynomial around that point and puts the sign back. The feedback path in the engine calls `tanhOfScaled` twice per sample, and each call sits on the critical dependency chain: the next sample cannot start until both have finished. The polynomial's three multiply-adds after the table load, plus the sign handling, are pure waiting time. Accuracy to a few ulps is wasted there, because the loop's result only ever reaches a float output.

So the loop gets its own tanh. It uses a denser table (`loopPointsPerUnit`, 256 per unit) with a cubic around each point, so only two multiply-adds follow the load. Its absolute error is about 5e-12. The table keeps one array per coefficient, so the address is just the index times 8. The sign is returned separately so the engine can fold it into the factor the tanh multiplies. I considered lowering the degree of the existing table instead, but at 64 points a cubic would not reach the needed accuracy. I also want the input saturation and the ring to keep the tight version; they sit off the loop and fill its idle time.

The engine also forms each argument twice, using a second multiply-add: once plain, and once with `roundingMagic` added to produce the rounded index directly. Those two multiply-adds round differently. The index can therefore end up one off the nearest point, so the cubics are fitted at Chebyshev nodes across |t| <= 1, not 1/2. The test has to exercise this. The helper `loopTanhOf<true>` splits the scaled argument as a + b, with a up to 0.499 in magnitude. It passes a + b as the argument and b + (a + roundingMagic) as the rounded one, mimicking how the engine builds `shiftedU`.

Because FMA contraction changes how the table's argument rounds, I want every check run twice. The baseline builds run everywhere. Copies marked `[[gnu::target ("avx2,fma")]]` run when `__builtin_cpu_supports` reports both features. These go into the same build list the existing tanh test uses, probably the `TanhBuild` pointer type defined earlier in the file, which still needs a look.

Several ranges are sampled 200,000 times each per build. Tiny arguments are spread logarithmically down to 1e-300, where point 0 uses the odd Taylor cubic. The first table points and the region where the curve bends come next, then the run towards saturation up to 19.5. Last is the region far beyond the table, up to 1e300, where the integer-clamped index must land on the last point, which is exactly 1. Each sample is compared with `std::tanh` in long double, and the absolute error must stay within 1e-11. The test feeds x and -x together and requires the two results to be exact negatives, which pins down the sign path. It prints the worst error for information.

Two single cases finish the test. Zero and negative zero must give 0 and a negative-signed zero. The largest scaled argument that is still finite, `numeric_limits<double>::max()` divided by `loopPointsPerUnit`, must give exactly 1 and -1. I do not test NaN: the loop never sees one, because the input's tanh stops it, and the comment says that here it stays NaN. The engine-level comparisons against the plain algorithm keep their 1e-6 tolerance, and they now also print the largest difference, so the effect of the looser tanh stays visible.